In the desktop program, the player trial window and the player detail window are never created at start-up. The "Test" command shows nothing, and asking for a player's details opens nothing. Both windows should exist from start-up. Both should respect the keep-on-top setting, and the detail window should open on the player that was asked for.

Today the start-up sequence in main holds a list of window-creation steps run under the splash window. The entries for the player trial window and the player detail window are empty lambdas. So TForm1 never receives those windows, and m_playerTest and m_playerDetail stay null. showDetail checks the pointer and does nothing. It also ignores the record it is given, so even with a window it would only call show(). I will fill the two steps so they construct TFPlayerTest and TFPlayerDetail on mainWindow->model(), parented to the main window, and hand them over through setPlayerTestWindow and setPlayerDetailWindow. The lambdas capture by reference because mainWindow already exists when the steps run.

Other code has to change with this. The setters take the concrete types instead of QDialog/QWidget, so each window gets an on-top source from isOnTop(). That matters because these windows run modally, and the flag from addDialog alone probably isn't enough. showDetail should call showPlayer(record). The test helper start() has to create the windows the same way. A test should run in French and English with ontop set to yes. It should pin down each window's object name and title, the stays-on-top flag on each, and that the detail window holds the requested record.